The test that re-runs each documented `quillmere strobe` example as a PDF and reads its two ring captions goes wrong when an example pipes its output to another command. Re-running such an example should produce only the PDF, with no pipe and no printing, so the test checks the disk itself.

Today the test takes each documentation example that starts with "quillmere strobe" and cuts it at the first '#', which drops a trailing comment. It then appends " --print=no -o check.pdf --dpi 300" and strips every --print option with a regex. If an example pipes its output on with '|', the appended options land after the pipe. They go to the other command instead of quillmere, and check.pdf is probably never written. The cause is that '#' is the only character the cut looks for.

I will cut at whichever of '#' or '|' comes first, using find_first_of("#|"), and update the comment to say there is no pipe and no printer. When an example has neither character, npos keeps the whole string, as it does now. A '|' inside a quoted argument would be cut too. That probably doesn't occur in the examples, but it is worth a look. The rest of the test stays the same: the exit status is 0, and the rings and captions are read from the 300 dpi raster.